Several things about the player's keyboard and display feel wrong. The time label shows only the song's length, not where playback is. The window-wide arrow keys take over even when a pan slider, list or text box has focus, so those controls cannot be driven from the keyboard. Esc on an open instrument list stops the song instead of closing the list. Up on the key slider moves the key the wrong way. Ctrl+Q does nothing while a song plays. What is wanted: the label reads as position over length, focused controls keep their arrows, Esc closes the list, Up raises the key, and Ctrl+Q always quits.

Today the time label only ever gets a length: it is built from timeText(0), showSong writes timeText(song.seconds), and showLength writes a rounded length. Playback position is never in the label. I want the label to read "Time: position / length" and to update from the display timer. That means remembering the song length in the panel (a length_ member) so timeText can take both values. In this test file I drive tmrMidiTest_Timer directly after the Left-arrow seek and expect "Time: 0:07 / 0:12". The other suites' expected strings change to the "0:00 / length" form too.

The arrow and Esc problems come from the window-wide shortcuts winning the ShortcutOverride race against whatever widget has focus. I could drop the window shortcuts whenever focus leaves the main area, but that is clumsy. Instead I install the DesktopIntegration filter on qApp and accept ShortcutOverride for arrows when the focused widget inside the window is a slider, item view, line edit, spin box or text edit. Accepting it lets the widget handle the key itself. Two sliders are exceptions and keep the window's meaning: the PositionSlider, because it seeks, and Sldtone, because it steps the key. Esc on List3 while it is visible hides the list and consumes the event.

While checking this I found keyBy adds the step to Sldtone's value. That slider counts downward (value -1 is one semitone up), so Up currently lowers the key. I will subtract the step instead. Because the slider's raw value is confusing, the test should check what the user sees: lblPitch reads "Key +1", and the tempo tooltip reads "5%", rather than raw slider values.

Ctrl+Q being disabled during playback is the last complaint. Exit should stay enabled in every transport state, including during conversion, and quitting should stop the stream first. The tests pin this down in several places:
- exits equals {0} and the stream is BASS_ACTIVE_STOPPED after Ctrl+Q mid-song;
- focusing Slider4_0 and pressing Up leaves the key unchanged;
- Esc on a shown, focused List3 hides it;
- the disabled key and tempo sliders still ignore keys;
- the other suites expect exit=1 in the transport strings and Mnuexit=1 during conversion.